The test harness's process helper makes every caller repeat the same patterns. Launching a daemon and polling until it is ready, without noticing an early exit. Signalling a process and then waiting for it. Running a small shell probe to find an installed binary. Locating PostgreSQL or Alertmanager takes long hand-written C++ loops. A shorter, shared way to do these common steps is wanted so the helpers stay small and consistent.

Today the Process class exposes Signal, Wait, TryWait and OutputSoFar, plus a free Run. Callers stitch these together themselves. The Alertmanager destructor calls Signal(SIGTERM) and then Wait with a deadline. Launch checks running() and then polls a generic WaitFor, so if the daemon dies while being polled, the loop probably keeps going until the deadline. The binary lookups walk PATH or /usr/lib/postgresql by hand, using strtol and access checks.

I'll add three things to the header, which is why <functional> gets included. The first is WaitReady, which takes a std::function predicate and returns false as soon as the process exits, leaving the result for Wait to collect, or when the deadline passes. The second is an inline Stop(signo, deadline) that signals and then returns Wait's result. The third is Shell(command, options), which returns /bin/sh's stdout with trailing newlines stripped, whatever the exit status. An empty string then naturally means "not found" to the finders. Callers switch over: Alertmanager uses Stop and WaitReady, and the finders become one-line shell probes. Tests should pin down that WaitReady returns false for a child that exits immediately, that the exit status is still collectable afterwards, and that Shell strips only the final newlines and returns output even on a nonzero exit.